The fuzz harness's exact oracle applies only when the whole simulated file, including its base offset, is small. Inputs placed at large offsets or across a chunk boundary get no exact check. Any input whose bytes are short enough to be seen whole should be checked exactly.

FuzzHost builds a file from a base offset plus the fuzz data. Today exact_ is set only when fileSize_ plus 64 stays within 2 * kBytesPerMb, and only then does expected_ come from FindAll(data, base). Because fileSize_ includes base, any input at a large offset falls outside that limit, even a tiny one. So exactly the cases I most want covered, data near or across a chunk boundary far into the file, run without the oracle. What matters is not where the data sits but whether a candidate can see every byte its header needs. That holds when the data, plus the 64-byte header margin, fits in kLookAheadBytes, whether it lies inside one chunk or straddles a chunk end with the rest in the look-ahead.

I key the condition on data.size(), cast to std::int64_t, instead of fileSize_, and drop base from it. Tying it to kLookAheadBytes, not a hard-coded megabyte count, keeps it right if the look-ahead size changes. I still need to confirm that the scanner's chunk and look-ahead layout makes this hold for any base, not only near the first chunk end. A test should pin down that a small input at a large base, and one straddling a boundary, now set exact_ and match FindAll. The new check that the harness reports a broken DIB belongs to the same effort to keep the harness's reports honest.